The table-edit window builds its record navigator as a private class that only it can use. Other windows need the same strip of first/previous/next/last, insert, delete, edit, post, cancel and refresh buttons. The navigator should become a shared widget, with the table-edit window and its tests working exactly as before.

Today TfrmTableEdit's source defines TDBNavigator itself. Its constructor lays out ten QToolButtons in a tight QHBoxLayout, each with a glyph, a Hungarian tooltip and a fixed width, and names them after the navigator's object name plus an index. The window creates DBNavigator1 and DBNavigator2 from that class. It then loops over TDBNavigator::Count and wires each button(Button) to navigate. Because the class lives in the window's file, no other form can reuse it. The right move is to lift it unchanged into the widgets layer as widgets::Navigator, next to Modal, TypedCell and the other shared pieces, rather than copy it. The interface stays the same: a (parent, name) constructor, the Button enum with Count, and button().

The window then includes the new header, builds both navigators from widgets::Navigator and uses that name in its connect loop. The AdminToolsTest table-page test uses TDBNavigator::Insert and TDBNavigator::Post, so it has to switch to widgets::Navigator::Insert and ::Post. Nothing else in it changes. It should still check that Insert adds a third model row, that the file keeps two rows until Post, and that Post writes the row and makes Label3 read "3". Other tests or forms that name the old class still need a look, and the declaration probably has to move out of the window's header too.